The demo installation's keyboard help is only a stub. The German, English and French keyboard files hold just two entries each, Space for the start and Esc for the pause. A user who opens "keyboard mapping" from the launcher's help gets nothing useful about flying: the stick keys, trim, airbrakes, flaps, cameras, views, autopilot, vario and display toggles are all missing. The help tab's label now sends the user to that mapping for every key of the simulator. The files need to list all of the simulator's keys, as the README gives them, in all three languages.

Today writeDemoLauncher builds a table of help files as file name and text pairs, then writes each one into the menu folder with writeText. The three KEYBOARD_*.TXT entries are hard-coded two-line strings. In German they read "Leertaste Start" and "Esc Pause", and English and French are the same. The launcher's help label is being changed to point users at "Show keyboard mapping" as the place to find every key, so these files have to actually hold every key. Right now they don't.

I could just write three longer literal strings in the help table. But that means keeping three parallel blobs with the same key column typed three times, and they would drift apart as keys change. It is better to have one table of entries. Each entry has a key description and the meaning in German, English and French, in the same order as the existing Scenario text arrays. A small function in the anonymous namespace then turns that table into the text for one language. The key column is written once in English notation ("keypad 4 / 6", "Ctrl+F12"), which is what the README uses. Only the meanings are translated. The output starts with a title line in the chosen language, then a blank line, then each key on its own line with its meaning indented below it. Indenting works better than column alignment here, because key strings like "Ctrl+F12, Ctrl+F11, Ctrl+F8, Alt+F8, minus" are far too long to line up.

For the content I'm following the README list: Space to start and to level the wings, the roll and pitch keypad keys, comma and full stop for the rudder, trim, airbrakes, flaps, undercarriage, water ballast and engine, and Backspace to release the tow or winch cable. Then autopilot, coordination and time lapse; the vario mode with MacCready and the Alt/Ctrl volume variants; the altimeter setting through Q; the navigation page; thermal aid; photos and video; the Shift+D/E/F language switches; the display toggles; the camera F-keys; the free camera; the Enter viewfinder for photo tasks; smart view; and Esc for the pause with its exits. The German and French texts are UTF-8 here, the same as the rest of this file. The writeText call is the same one the other help files already pass through, so the files come out the same way those do.

The three KEYBOARD entries come out of the static help array. After that loop, a second loop goes over languages 0 to 2 and writes KEYBOARD_D, _E and _F from the generated text. It returns false with the error on the first failure, like the first loop. The file names stay the same, so whatever in the launcher opens them still finds them. The order of the array is German, English, French, and the index of the file names has to match it exactly. Getting it wrong would put English text in the German file, so the title array and the file name array both follow that order.

Edge cases: the language index only ever comes from the fixed loop, so it can't go out of range. An empty table would still give a valid file with just the title. The French title "Touches du simulateur" doesn't have to match the French button label word for word. It only has to be recognisable.

A test should run writeDemoLauncher into a temporary root and read back all three keyboard files. It should check that each one starts with its language's title and has a sample of keys, for example "Backspace", "keypad 7 / 1" and "Esc", each followed by the translated meaning. It should also check that the German file has German text and not English, so that a mixed-up index order gets caught.